Test suite names across the project are tied to where code sits rather than what it does. Examples are Bank7Mem, Bank7Mmc1, Bank7Input and BootTraps. The memory-clear and sprite-hide tests should be grouped under a name that says what they cover, so that filtering and reading test output make sense.

The three tests in this file (clears leaving their areas zero, the sprite hide matching the ROM code, and clears matching their twins) all sit under the suite name Bank7Mem. That name describes a location, a bank, not a behaviour. Someone filtering with gtest or scanning a failure report cannot tell what it covers. The same prefix style runs through the other suites being renamed alongside this one: Bank7Mmc1 becomes MapperWrites, Bank7Input becomes Controllers, Bank7Dispatch becomes Dispatch, and EnhState becomes RunState. So I want a consistent behaviour-based scheme rather than a one-off fix.

I am choosing MemoryClear because the routines exercised are the clears at 0xD281 and 0xD29C plus the sprite hide at 0xD24C and 0xD250, all of which clear memory. The sprite hide fits less cleanly, but a separate suite for one test seems unnecessary. Only the suite name changes; test names and bodies stay the same. Any CI filters or scripts that match Bank7Mem still need checking.